The game's pacing between steps keeps the program busy. After each step the main window sits in its own loop, pumping events and sleeping in short slices until the period for the current speed is over, so the program keeps waking even when nothing needs doing. The pacing also runs on a real millisecond clock, so tests have to wait out real time and can flake. Between steps the program should truly idle, while keeping today's behaviour: same speed, no movement while a menu or modal box is open, and a full period after one closes.

Today TForm1 paces the game itself. The constructor posts a WM_GAMESTEP event. event() either defers that event with a QTimer when HoldingStill() reports an open popup or modal widget, setting resumedStep_, or it calls WMGameStep(). WMGameStep() runs game_->Step() and then loops on an AppStepPacer and the wrapping 32-bit tick_ source. It calls processEvents and probably sleeps until PeriodOver, then emits PeriodEnded. So the window spends most of its time inside a nested event pump. The step logic, the box handling and the clock are all tangled into the form, and the only part of the pacing a test can substitute is the tick source.

I want to move all of that into its own object, AppStepLoop, which the form owns as loop_. The form hands it three callables: one that runs WMGameStep(), one that reads game_->PlayOptions().Speed, and one that reports whether the game state is stClosing, so the loop knows when to stop rescheduling. The loop owns the step event type, posting, the holding-still check and the period bookkeeping. event() then only forwards the step event to loop_->Receive(), and WMGameStep() shrinks to the step itself. TickSource, SetTickSource, HoldingStill, PostGameStep, pacer_ and resumedStep_ all leave the form. The loop's PeriodEnded signal is connected to the form's, so code listening on the form keeps working. I would rather do this than tweak the sleep inside the nested loop, because any nested processEvents loop keeps the wakeups and the re-entrancy.

The edge cases are these. A step delivered while a menu or modal box is open must not advance the game, and after the box closes the loop waits a whole period again. Speed is read fresh each period. For tests, the form exposes StepLoop() so a test can install a fake clock and drive Check() directly. The key test opens a box from a menu, passes a second of fake time while the box is up, and checks that the ball has not moved.